The declarations in this settings dialog header are out of order. LanguagePage sits between PreferencesPage and PronunciationPage in the forward declarations, and popUpPage comes before languagePage in the accessors and members. Make the ordering consistent so the header is easier to read and maintain.

At the top of the header the forward declarations are mostly alphabetical. LanguagePage is the exception, sitting after PreferencesPage. Further down, both the public accessors and the private QPointer members list the pop-up page before the language page. That probably does not match the order the pages are created or shown in, so whoever reads the header has to reconcile two orders. I'll move the LanguagePage forward declaration to its alphabetical place after CommandButton. I'll also swap languagePage/popUpPage and m_languagePage/m_popUpPage so the language page comes right after the pronunciation page in both blocks.

None of this changes behaviour. Forward declarations can go in any order, and the accessors are plain declarations. Reordering the QPointer members does change their construction and destruction order, but QPointer members only hold guarded pointers, so that should not matter. Still, the constructor's initializer list in the source file needs a look. If it initializes these members, it should follow the new order to avoid -Wreorder warnings. Beyond a clean build, there is nothing for a test to pin down.